When a packaged project is unpacked, the full check of the package runs before anything is written to disk. It reads the outer archive, gfx.x, snd.x, and Additional.x with every archive nested inside it. That check ignores the stop request the rest of the unpack already honours. If a user cancels while a large package is being checked, nothing happens until the whole check has finished. Cancelling should take effect during the check as well, so that a stop request cuts a long check short instead of waiting for it to end.

Today UnpackPackagedProjectFirst receives a `stop` flag and passes it to OpenFirstLook and the later stages. Before those, it calls CheckPackage(outer.source, target, budget), and that call gets no flag. CheckPackage copies the budget into a local `trial`, builds a CheckScratch, and opens a TZLBArchive with only set_budget(&trial). It does the same for the flat readers of gfx.x and snd.x inside check_flat. CheckNested recurses through Additional.x taking `trial` and `scratch` by reference, and on each reader it sets only the budget and extraction with paths, never a stop flag. So none of the readers created during the check can see a stop request. That is why cancelling has no effect until the check returns.

The fix is to hand the flag to every reader the check opens. TZLBArchive already has set_stop_flag, probably the same hook the unpack readers use, so the readers can honour the flag. What is missing is a way to carry it through the call chain. I could add a fourth parameter to CheckNested alongside `trial` and `scratch`. But the recursion already threads two pieces of state, and every reader gets the same setup. I would rather bundle the budget copy, the scratch folder and the stop pointer into one small CheckContext. It gets a Prepare(reader) method that calls both set_budget and set_stop_flag. Then the outer reader, both flat readers and each nested reader are configured in one place, and a future reader in the check cannot forget the flag. CheckNested shrinks to (archive, depth, context), and EntryAsArchive takes context.scratch.

The context keeps the current semantics. `trial` is still a copy of the caller's budget, initialised through the aggregate as CheckContext{budget, {}, stop}, so the real unpack budget is still not spent by the check. The comment on the struct should say that. The CheckScratch is default-constructed exactly as before. Its lifetime is that of the context, which is local to CheckPackage or to the block in UnpackNested. So temporary files still go away when the check ends, before the real unpack starts.

CheckPackage gets a `stop` parameter defaulting to nullptr. That default applies in the forward declaration, so other callers keep compiling, and the definition repeats the parameter without the default. UnpackNested has no flag of its own, so it passes nullptr explicitly, and set_stop_flag must accept a null pointer as "never stop". I still need to confirm in TZLBArchive that null is handled that way. I also need to check what a stop raises inside CheckEntries and CheckWhole. If it throws, the stop now ends the check early and nothing of the project is on disk. That matches the promise in the CheckPackage comment that a failed check leaves nothing behind. I should confirm that UnpackPackagedProjectFirst's callers treat an exception thrown during the check the same way as a stop in the later stages.

Edge cases: the stop can arrive between readers rather than inside one. Each reader polls it while reading, so the check ends at the next read. A flag already set before the check starts should stop it at once. The nested recursion passes the same context down every level, so deep archives see the flag too.

A test should set the stop flag before calling the check on a packaged project with gfx.x and a nested Additional.x. It should assert that the check ends with the stop outcome and that the target directory stays empty. A second test should run UnpackNested with no flag and confirm it still checks and unpacks as before, with the unpack budget untouched by the check.